In the print settings dialog, a receipt printer on the impresso-escpos backend that never answers status requests looks just like one that reports its paper and cover. An operator has no way to tell that receipts sent to it will go out without any confirmation that paper was there. Each printer slot should show a short note, "(sem confirmação de papel)", when its chosen printer is known to answer no status request. When the slot already shows the warning that a raw queue needs ESC/POS, that warning should be shown instead of the note.

Today the dialog asks CUPS for the raw queues once, in fillPrinterLists, and keeps them in m_rawQueues. updateEscPosWarning then shows the slot's needsEscPos label when the chosen printer is in that list and the ESC/POS box is unchecked. No information about whether a queue's printer ever answered a status request reaches the dialog. The spooler side probably already records this, because the backend flags such a printer with the reason impresso-unconfirmed-report after a job. That flag just never reaches the settings window.

I will build one CupsJobs in fillPrinterLists and ask it for both rawQueues() and unconfirmedQueues(). The second list goes into a new m_unconfirmedQueues member. Both calls stay inside the existing try block, so a missing spooler still leaves the window working with no warnings. Each slot gets a new unconfirmed label in SlotWidgets, created in createPrinterSlots next to needsEscPos, at the same position, right-aligned to 457 and hidden at start. It gets the object names firstUnconfirmed, secondUnconfirmed and totemUnconfirmed. I could have added a separate update function for it. But the two labels share one spot, so it is simpler to decide both visibilities together in updateEscPosWarning. needsEscPos wins, and the unconfirmed label shows only when needsEscPos is not shown and the printer is in m_unconfirmedQueues. Both lookups are case-insensitive, like the raw check. The header comment for that function needs to describe the new second role. I still need to check that unconfirmedQueues really exists on CupsJobs with that meaning.

There are edge cases. A queue can be both raw and unconfirmed. With ESC/POS off, the user must fix that first, so only the needs-ESC/POS warning shows. Turning ESC/POS on then reveals the note. Another edge: the unconfirmed state only appears after a job has gone through the backend, so a fresh queue shows nothing.

The test needs a real silent queue. It starts the EscPosPrinter test double in silent mode and adds a queue with the cups-queue script at an impresso-escpos URI with answer=0.3. It cleans the queue up with a scope guard, submits a small raw job and polls jobState until the job is Completed. Then it stores slot one with that printer and ESC/POS on, opens the dialog and checks three things: firstUnconfirmed has the expected text and is visible, and secondUnconfirmed stays hidden. Finally, clicking firstEscPos to turn ESC/POS off must show firstNeedsEscPos and hide firstUnconfirmed. That pins down the precedence between the two labels.